The edit-price command prints section titles, row headings and values, and the currency symbol straight to the terminal. These texts come from the catalogue and from the stored form. If one of them holds control characters, the terminal acts on them and the listing can break. This output should escape them, the same way other command output is being made to.

Today `print` writes `section.title`, `row.heading` and `row.value` to standard output as they are. The `--set` failure message writes `form->currencySymbol()` to standard error the same way. None of these texts are written by the program. Titles and headings come from the catalogue, values come from the stored form, and the currency comes from the service. An escape sequence or newline in any of them reaches the terminal untouched, and a stray newline also breaks the one-row-per-line, tab-separated layout. I plan to route each one through `TerminalText::escaped`, which is the helper the log, session, scenario and report commands are adopting. Doing it at each print site keeps the view model's data unchanged.

I leave `row.index` and the fixed "shown"/"hidden" words alone, because the program produces those itself. In the error message, `edit.text` is the user's own argument, so I leave it as it is. A test should give a heading, a value and a currency containing an escape character and a newline, and check that the output shows them escaped, with each row still on a single line.